The planned-call fast path for script functions is slower and narrower than it needs to be. A call whose argument is a field (a member or element reference) is turned away from it and takes the general entry. Every planned call also copies its slot words and arguments in loops. Every activation's release does draining bookkeeping it rarely needs. Calls with field arguments should take the fast path too, and a call's setup and teardown should cost less. What scripts observe must not change: the same values, and fields read first argument first.

Today `plannedCallFits` rejects a planned call if any argument on the stack is a field. So `obj.f(a.b)` or `g(xs[i])` always falls back to `enterScript`, and that scan runs even for calls that fit. `startPlannedActivation` copies `plan.initial` and the arguments in plain loops bounded by `plan.slotCount` and `plan.parameters`. `releaseActivation` has a fast path for a context nobody else holds. On that path it sets `draining_`, runs `dropSlotValues` (which stores `kvNull()` back into each slot), and afterwards either runs `finishDraining` or clears the flag.

My plan is to let field arguments in and resolve them after the slots are filled. `startPlannedActivation` already touches each argument as it moves it, so it can check the tag there (`kTagField` or `kTagPosField`) and return whether any argument was a field. That replaces the separate scan in `plannedCallFits`. When it returns true, the caller runs a noinline helper that reads each parameter slot holding a field in place, first argument first, to match `enterScript`. I prefer this over resolving fields on the stack before the move, because the common no-field call then pays only an OR per argument and the rare case stays out of line.

The copies become fall-through switches. Most activations have two or three words, and a loop costs more than that. `ActivationPlan::kMaxSlots` is 8, and so is `kTrailingSlots`, so I'll add static_asserts that tie the unrolled cases to those constants. If either constant grows, the build breaks instead of slots being silently skipped. `plan.parameters` cannot exceed `slotCount`, so one eight-case switch covers the arguments. The releasing switch is sound because the fast path requires `block_ != kHeapBlock`, and a recycled small block holds at most `kTrailingSlots` slots. `hasSlot` becomes a single unsigned comparison, which still rejects negative indexes.

For release, the context has `refs_ == 1` and `allocated_` goes to 0 before anything is released, so nothing can read a slot afterwards. I can drop non-alias values where they lie without writing null back. The `draining_` flag and the `finishDraining` tail also go: a context destroyed by these releases should queue behind a running drain or drain its own through `destroyUnreferenced`, which keeps nesting one level deep. That claim still needs a look in `destroyUnreferenced` before I rely on it. One more point needs checking: the new loop calls `release()` on every non-alias slot without a null test, unlike `dropSlotValues`. So every planned and non-planned path that reaches this fast path must leave non-alias slots non-null.

Other code changes too. `plannedCallFits` loses its field scan. `enterPlanned` takes the returned flag and calls the field reader after the stack drop, once the activation ref owns the context, so a failure there releases it normally. The machine header needs the helper declared. Since every call and return now inlines more, I'll also force-inline these two members. Probably `returnToCaller` and the dispatch reload can be tightened in the same pass.

Tests should call planned functions with member and element arguments in every parameter position and check the values received. Another test should check that field reads happen left to right when reading has visible effects. Others should cover functions with zero through eight slots and parameters, with alias slots mixed in. For release, I want deep recursion, and activations whose parent or `this` dies during their own release, so one release cascades into others.